When an RTF document begins with whitespace, such as spaces, tabs or line breaks, before its opening brace, the reader treats those blanks as document text. The imported text then starts with stray whitespace. Leading blanks before the first group should be ignored so that the output matches the real content.

Today RtfReader::characters takes any run of plain characters and feeds it into the text. It first strips pendingSkip_ and then continues. No part of it checks whether the reader has entered a group yet. Files that start with a blank line or indentation before the opening brace therefore produce leading whitespace in the text. I plan to record in a groupSeen_ member whether openGroup has ever run. I set it at the start of openGroup so that even a group past kMaxSavedGroups still counts.

In characters, before any group is seen, I drop a chunk only if it is entirely space, tab, backspace, CR or LF. Non-blank text before the brace still goes through as it does now, because I don't want to silently discard real content in a malformed file. I'm keeping this narrow instead of ignoring all input outside groups. Tests should cover leading newlines and spaces before the brace giving no extra text, and blanks inside the document still being kept. Whether chunks can mix blanks and text across calls probably needs a look.